Today there are two separate ways to read a whole file that data names, and they disagree. One has no size bound and reports a missing file as nothing. The other has a byte cap but treats a missing file as an error. Callers pick between them almost at random, so some data-named files get no bound at all. I want a single whole-file read for these files. It should report a missing file as nothing and enforce a byte cap. It should refuse pipes and devices without waiting on them, and a stop request should still end it.

Right now the file-ops tests cover two readers. readFileBytes returns an optional string: nothing for a missing file, a throw for a folder, and "not a regular file" for a named pipe or a link to /dev/null, with no cap. readRegularFile takes maxBytes. It refuses a pipe, /dev/zero and a folder with "not a regular file", throws "larger than N bytes" past the cap, and is what the interruption test uses to show that a read of a regular file ends with ComError E_ABORT. Since the two readers differ only in the missing-file answer and the cap, callers that went through readFileBytes, such as the baseline list file, read data-named files unbounded.

I'm folding both into one call, readWholeDataFile(path, maxBytes). It returns nothing when no file is there and always takes a bound. I'm not keeping readFileBytes with an optional cap. A default of "no bound" is exactly the gap I'm closing. Making every caller state a bound is the point, and copyFileNoReplace gains a maxBytes for the same reason. Line-oriented readers such as the text-folder reader and the list file move to a shared line splitter, TextLines, instead of slurping the file or running their own getline loop. The list file then checks its own byte limit against the line position.

The tests follow the rename. The missing-versus-unreadable test passes a cap of 5 for the five-byte file and still expects std::nullopt for a missing name and a std::runtime_error for the folder. The pipes-and-devices test passes 1 << 20 and still looks for "not a regular file" on the pipe and the null link. In the cap test, "12345" at a cap of 5 reads back, and the same file at 4 must still say "larger than 4 bytes".

The folder case needs care. The unified reader probably no longer rejects a folder up front with "not a regular file". I expect it to fail on the read with EISDIR, surfacing as a std::system_error. So I take the folder out of the "not a regular file" loop, which keeps the pipe and /dev/zero, and assert std::system_error on its own. In the first test the folder check stays std::runtime_error, which a system_error still satisfies. Keeping the missing case distinct matters too: callers such as the list file tell ENOENT from other failures by the system_error code, and that must stay reliable.

The interruption check has to move. readRegularFile is going away, and the data reads that run long are now line reads. So the test opens the file with openRegularFileForReading, wraps the descriptor in TextLines with the path for messages, and expects next() to throw ComError under a stopped scope. Then it closes the descriptor itself, since TextLines built from a descriptor probably does not own it. Whether readWholeDataFile also honours interruption between blocks is stated in its comment. It may deserve its own test later, but the line reader is the path I most want pinned.

Other callers of the removed functions, and anything catching their errors, need a look across the project. The text-folder reader's Schema.ini load also has to rethrow a ComError stop instead of reporting it as a text error. That matters because ComError may be caught as a runtime_error there.